The reading code lives in a namespace and directory named `xlsx`. It now also reads legacy .xls workbooks and delimited text, and it picks the format from the file's bytes. The name misleads anyone working on the export: CSV decoding and text options look as if they belong to one spreadsheet format. The code should sit under a format-neutral name that covers every source kind. Exports should behave exactly as they do today.

The export code takes `xlsx::Document` from "xlsx/document.h". It builds one with `opened.emplace(request.sourcePath)` when the request carries no open document, and otherwise reads `request.document`. `unreadable` formats `workbook.problem()` and, when `encodingToTry()` gives a `xlsx::TextEncoding` and a chooser is supplied, adds "; try " and the chosen spelling of that encoding. Behind that one facade there are now separate books for packages, legacy workbooks and delimited text. It sniffs the source kind from the mapped bytes and falls back to CSV. So the `xlsx` name describes only one of three back ends. I could keep the old names with aliases, but that leaves the misleading name spread through every caller. A clean rename to `reader`, with per-format subdirectories such as reader/csv and reader/xlsx, is clearer.

Here the only edits are the include path and the type names: `reader::Document` in `exportRows` and in the `unreadable` signature, and `reader::TextEncoding`. The header's forward declaration, the `ExportRequest::document` pointer and the default argument of `unreadable` have to follow. So do the kova-export tool's `encodingOption`, its `SheetAccess` values and its text-decoding include. Other callers probably need the same treatment, and the build will find them. Nothing in the logic should move. Existing export tests should pass as they are. It is worth checking that the `unreadable` message still reads ": problem; try …" for a text file with the wrong encoding.